Right now there are two separate ways of finding every regex match in a text: one for the login-items service and one for the super-scan service. They answer differently, since the login-items one ignores letter case and the other does not. Each also carries its own tests for the matcher.

I want one shared matcher with one case rule, case-sensitive, used by both services and tested once in one place. It must also cope with very large tool listings without exhausting the stack or running without end. The login-items tests should then cover only the parsing the service itself does.

The login-items test file has two kinds of tests. RegexGetSubTest exercises `regexGetSub` directly: lazy versus greedy blocks, "." refusing a line break, and invalid patterns such as "(" and "[z-a]" giving nothing. One of its rows, "COM\\.[a-z]+" finding "com.example", depends on case-insensitive matching. LargeListing feeds 4000 service lines through `parseDisableServiceInfo`, but its stated aim is that the matcher does not run out of stack. Both are tests of the matcher, not of the parser.

Once `regexGetSub` here becomes the same function as `SuperScanService::regexGetSub`, it turns case-sensitive, and the header comment should say so. The case-insensitive row would then simply be wrong. The shared matcher gets its own test, which covers the pattern shapes, invalid patterns, long texts and a case-insensitive option. Keeping copies of those rows in each service's tests would only duplicate that coverage and let the copies drift apart, so I drop RegexGetSubTest and LargeListing from this file. The super-scan regex assertions go the same way.

The switch to case-sensitive matching is harmless for the parser. The only pattern it passes is the brace-block one, which has no letters. I keep BlocksLinesAndStates and ListingsWithoutUsableBlocks, because they pin down what the parser itself promises: block splitting, line parsing, state mapping, and empty results for unusable listings.

The shared test needs to pin down several things. Lazy brace blocks must come out in order. The greedy form must span from the first brace to the last. "." must not take "\n". An empty match must step over a whole UTF-8 character. An invalid pattern must give an empty list. Thousands of blocks must be found without a stack failure, and a catastrophic pattern such as "(a+)+$" must end with no match rather than hang.